A series selection's handles only learn that the selection moved or that a handle lit up when the handles make those changes themselves. When the application sets a selection's start or end point, or when the highlight is cleared or moved some other way, anything drawing the handles keeps the old position or highlight until something else forces a refresh. The selection should tell interested parties whenever its end points or its handle highlights change, whoever changed them, so that handles and their highlight state follow the selection reliably.

Today, replacing an end through replaceEnd updates the point and asks the series to invalidate its point reduction, since selection ends are required points of the thinning. Nothing else hears about it. setHighlights simply overwrites m_startHighlit and m_endHighlit. resetHighlights clears each flag separately. No caller can find out that either state changed unless it caused the change, so a handle view driven from elsewhere goes stale.

I'll give the selection a small observer list of non-owned QZChartSeriesSelectionObserver pointers, with selectionPointsDidChange and selectionHighlightsDidChange. I prefer this to turning the selection into a QObject with signals because it is a plain metatype-declared class held by shared_ptr. addObserver ignores null and duplicates. removeObserver erases, and the header documents that observers remove themselves before they go. Notification iterates over a copy of the vector, so an observer that removes itself, or adds another, while being told doesn't invalidate the loop. replaceEnd notifies after the reduction is invalidated, so observers see consistent series state. setHighlights now computes the new start and end flags, returns early when both match the current ones, and only then stores them and notifies. resetHighlights becomes setHighlights(nullptr) so it shares that path. Repeated hover updates over the same point therefore produce no notifications.

Whatever draws the handles probably needs to register as an observer and deregister on teardown; that still needs a look. Tests should pin down that setting start or end notifies points once per change. A highlight change notifies exactly once and an unchanged highlight not at all. Resetting when nothing is lit is silent. Adding the same observer twice yields one call, and an observer removing itself mid-notification is safe.